Every command-line subcommand that takes a project repeats the same steps when the project fails to open: it prints "project error", ends with status 2 and returns. Code throughout the app also repeats the null-checked lookup of the current tab. Both should live in one place, so the behaviour stays the same everywhere and new callers cannot get it wrong.

Right now OpenCliProject hands back a message through a QString pointer. Each caller (the operation run here, plus the form-data, inspect and capture starters) then writes "project error: %1\n" to context.err(), calls context.finish(2) and returns. If I pass the TCliContext into OpenCliProject, the catch block can report the failure and finish the run itself, and every caller shrinks to a single early return. I choose this over a small helper that only formats the message. The exit status 2 and the wording are part of the CLI contract, so they belong in one spot. I also need to update the header comment to say that a false return means the run has already been ended. Then no caller should write the error or call finish a second time.

Separately, capture() here, along with many actions, writes out the guard on App().tabs before calling CurrentTab(). The capture action even has its own private CurrentTab. I'll add a shared CurrentTabView() next to App() that returns nullptr when there are no tabs, which is what matters for headless runs, and use it everywhere. The local helper goes away. A test should check that a project path that won't open gives the same stderr text and exit status 2 as before, with exactly one message.